Today, when the quad tracker carries a mask forward from the key frame, it always warps the whole mask, even when the renderer only ever reads parts of it. That spends time on every carried frame. Callers should be able to get the mask back unmoved, together with the key-to-frame motion, and move only what they read. Existing callers must keep getting a moved mask exactly as before.

At present QuadFlowTracker's operator() estimates the affine motion from the key frame, moves the mesh, and then always calls warp_affine_replicate on the mask. The Result holds the mesh, the mask and a carried flag, so the motion is lost once the mask has been warped. A lazy reader, probably the MovedSampler that the renderer's mask_reader builds from AnalysedItem's mask_motion, needs that motion in order to move only the boxes it samples. I am adding an optional motion to Result and a move_mask parameter that defaults to true, so existing calls do not change. The give_up path sets motion to nullopt, and a carried result fills it in every time.

One point needs care. Result is built with braces, so give_up names its fourth member, though left out it would come out nullopt anyway. A test should check that box reads and whole reads through the lazy path match the fully warped map bit for bit, including reads past the edges and at fractional corners.